Several POS till test fixtures each repeat the same setup and teardown by hand: logging in the seeded cashier, building and resetting the till window, showing and focusing it, then deleting it and clearing the user afterwards. The copies are already drifting apart. Put this in one shared place so every till test starts and ends the same way.

In this fixture, SetUp resets CurrentUser and fills in the seeded cashier by hand: iduser 2, idlevel 2, name "Kasir", and rights of 31 on mnPenjualanPOS only. It then constructs TfrmPenjualanPOS on qApp, calls ResetTransaksi, zeroes Header.idkaryawan, shows the form, makes it the active window and focuses edtKode. TearDown clears WA_DeleteOnClose, deletes the form through the QPointer and resets CurrentUser. Another fixture repeats this almost line for line. The sales-return one stops before show, because it has its own showTill step. The admin fixture logs in differently but opens the till the same way.

I'm moving this into a shared tests/pos/TillWindow.h. It will have LogInSeededCashier, OpenTill(bool show) and CloseTill. The show flag covers the fixture that must not show the window yet. Keeping the login separate lets the admin fixture keep its own user setup. CloseTill has to handle a null pointer, because the form may already be gone. It also has to reset CurrentUser, since the old TearDown did. Here I pass true, so the window is shown, activated and focused as before. The existing tests are the check: they should pass unchanged, which shows the helpers match the old steps.